The sources no longer agree with the project's formatting rules. Lines in this live-stream mirroring test and in several neighbouring files run past the narrower line width we now want. Some files also put a short `if`/`else` body on the same line as its condition, which the style no longer allows. Anyone who runs the formatter gets a large, noisy rewrite mixed into their real work, and a format check would fail. The code should be brought in line with the style as it stands today, with no change to behaviour, so later edits show only what they mean to change.

The test drives a real mirroring session through the test server, pulls the stream, and probes it with ffprobe to check that the picture is 16:9 and that the bars are cropped away. Its logic is fine. Its layout is the problem. Several lines are long enough to go past the line width we now want. The `Restore` helper's destructor keeps each branch of its `if`/`else` on one line. The lambdas for `makePipeline`, `encoderFactory` and the server's `delegate` wrap in a way the current rules would not produce.

The cause is the style, not the code. The formatter now works to a narrower column limit. It also wants the body of a short `if` or `else` on its own line. Other files show the same shift. Constructor initialisers move onto a continuation line. Ternaries break before the `:`. In test files the header under test no longer comes first on its own; it sorts in with the project includes. The formatter's configuration probably changes to match, and that still needs a check. Either way, this file has to end up exactly as the formatter writes it, or the next run will undo any hand edits.

I could rename things or split the long expressions into helper locals to keep lines short. That would be a real code change hidden inside a formatting pass, and the formatter would still disagree with any of it that I shaped by hand. So I run the formatter over this file and the others it touches. I accept what it produces, including the slightly odd split of the `delegate` capture across lines, and I keep the tokens exactly as they are.

A few places need a careful eye, because reflowing can hide a mistake. The `sscanf` call moves its format string to the next line. The arguments must stay in the same order: the offset pointer, then "h264,video,%d,%d", then `&width` and `&height`. The expected count of 2 stays the same, and so does the `<< streams` message. The `pixel` lambda's pointer arithmetic is only wrapped after the `=`; the index expression and the factor of 3 do not change. The `Restore` destructor must still remove "videoStreamHeight" when the stored value is null and set it otherwise. The `encoderFactory` lambda still takes two unnamed `bool` parameters, `settings` and the weak context. It still calls `createEncoderWithVideoToolbox(true, false, ...)` with the context moved in.

Nothing else in this test needs to change. The other files in the pass get the same treatment: wrapped signatures in the session code and the main-view hooks, and moved includes in the frame-border and engine tests. Moving an include is the one edit that could in principle change how a file compiles. That happens only if a header relied on being included first. So those test files need a real build, not just a read.

No new test is needed, because behaviour must not change. What matters is that this test still builds and still does the same thing: it finds an h264 video stream, checks `width * 9 == height * 16`, and samples the points that would lie on black bars if the picture were uncropped. Running the formatter's check over the tree should also report nothing left to fix, so the pass is complete and stays that way.